The pair search in LinkSearch runs slowly in the parallel phase when there are only a few orbits with no point. This is the case with q = 0 for D_H. Each of those orbits has to be checked against every other orbit, so each one carries a lot of work. Today they are grouped in large batches, so one thread ends up doing all of it while the other threads sit idle. The work for these orbits should be spread across the worker threads so they are processed in parallel.

Right now for_each_pair splits its tasks into two kinds: leaf tasks, batched by kLeavesPerTask, and tasks for the orbits in odd_. The odd_ orbits are batched by kQueriesPerTask, which is 256. Each odd orbit loops over every entry of orbit_at_, so the cost of one is proportional to the whole orbit count, not to a small query. When odd_ holds only a handful of orbits, as with q = 0 for D_H, they all land in one task, and that task becomes the critical path for team.run. The 256 was chosen for cheap query-like work and does not fit here.

I'll give the odd orbits their own batch size of one orbit per task, so each expensive orbit can go to a different thread. I'll keep kQueriesPerTask for whatever else still uses it. pair_task_count must use the same new constant as the first/last range calculation inside the task lambda. If the two disagree, orbits get skipped or tasks run empty. The std::min clamp still guards the last task. With an empty odd_, the count stays zero. A test should check that the set of visited pairs is unchanged, with each pair exactly once, for several sizes of odd_, including zero, one, and more than the old batch size.